The byte request size limits (the port field, read and write minimums, and ReadPortUchar's three-byte buffer) live only as bare numbers inside the request decoder. I want them named once, beside the port pair, so the driver and its callers agree on them and tests can target the boundaries.

Today VykDecodeRequest hard-codes its limits. It treats an input of at least 2 bytes as naming a port, which is checked against VykPortAllowed. A read byte needs input 2 and output 1, and reports 1 byte of information. A write byte needs input 3, with the value at byte 2. A shorter request still succeeds but touches no port. Those numbers carry the whole wire format, yet nothing ties them to the header that defines the port pair and the IOCTL codes. Whoever builds the ReadPortUchar buffer probably repeats its own 3 both ways, and that still needs a look.

I am putting the sizes in the shared header, with comments that state the layout: the port first, the byte read at offset 0, and the byte written at offset 2. That keeps the decoder and any caller reading from one source. The decoder then describes each served code by its minimum input and output, and keeps the rule as it is: check the port whenever one is named, then succeed quietly if the request is incomplete. Tests should pin down behaviour at each minimum and one byte below it. That covers a two-byte write whose disallowed port is still refused, and a read with output 0 that does not call readByte.